The manager's central header declares most of its types in the global namespace: VexaManager, the backend worker and return types, the camera service, the input method sender, the network proxy, and the free helpers such as isVexaPrefRunning and getAllApkFilesInfo. A few others sit in vexa or vexa::network. Everything the manager owns should live together under vexa::manager. That keeps global names from colliding with other components and makes it clear where each piece belongs.

Right now the header forward-declares BackendReturn, BackendWorker, CameraService, InputmethodSender and NetworkProxy at global scope. It pulls VexaLoop and VexaSocketConnector from vexa, and NetworkSettings from vexa::network. The class and the trailing free functions are all global. Only the Qt forward declarations (QThread, QGSettings, QSessionManager, QDBusAbstractInterface) really belong at global scope, so I keep them outside. I open vexa::manager after them and close it at the very end of the header, so the class and the helpers land inside.

The nested forward declarations follow the moved types. The event-loop types become vexa::manager::VexaLoop and VexaSocketConnector. NetworkSettings becomes vexa::manager::network, declared as a nested network namespace. The members m_connector, m_loop and m_networkSettings get fully qualified types. That is redundant inside the namespace, but it makes clear these are the moved types, not leftovers in vexa.

The matching source file needs the same wrapper, and its qualified uses (VexaLoop::initLoop, DBusClient, VexaConnectionWorker, VexaMessageParser, NetworkSettings) must name vexa::manager. The declarations of those types in their own headers must move too; I still need to check each one. The tests and the benchmark reach these types. The tests also use a bare manager::logtext, which should become vexa::manager::logtext. They can take a using-directive and qualify the rest. Nothing should change at runtime, so the event-socket tests passing unchanged and a clean build are the real check.